Every time a box is drawn, the label dialog pops up and asks for the category. That is tedious when many boxes in a row share one category. The Annotate menu is getting a "don't ask for the category" setting, but users only find that out if they go looking. The label dialog itself should offer a checkbox for it. The box should appear only when the caller wants it. It should start in the current state, and a change should only count when the dialog is accepted, not cancelled. Its text must fit whole in every supported language without widening the dialog.

Today LabelDialog::askLabel takes the labels, the initial text, an optional accepted flag and a title. It runs the dialog and returns the typed category, or an empty string on cancel. Nothing in the dialog relates to the new "don't ask" behaviour, so a user who is annotating can only switch it on from the menu. I want the choice at the spot where the annoyance happens. Return, Enter, the OK button and Escape still have to behave as before.

My approach adds one optional trailing parameter to askLabel: a bool pointer. Null means "don't show the box", which leaves every existing caller as it is. Non-null means "show the box, checked to match *dontAsk, and write the box's state back only if the dialog is accepted". I prefer this to a separate getter on the dialog because askLabel builds the dialog on the stack, so callers never see it. The pointer also follows the existing accepted pattern. The checkbox is built hidden in the constructor, with the object name dontAsk so tests can find it. A showDontAsk(bool) call makes it visible and sets its initial state.

A subtle point is focus. If a mouse click on the checkbox takes focus, the user's next keystrokes go to the checkbox and not to the category field, and Return would no longer accept through the line edit's returnPressed. Setting the focus policy to Qt::TabFocus keeps keyboard reachability while leaving focus in the combo's line edit after a click. The test types via QApplication::focusWidget() on purpose, so it fails if a click steals focus.

The label text is a second concern. The menu's wording is long, and the dialog should stay 360 wide. I give the box its own shorter text, "以后不再询问类别", through translateText, with the longer explanation as a tooltip. The layout places the box between the swatch row and the buttons.

The tests need to pin down these cases. With no pointer, no visible box. When handed false, ticked and accepted by Return, the result is true. When handed true, unticked and accepted by the OK button, the result is false. Handed true and left alone stays true. Ticked and then cancelled with Escape stays false and returns an empty string. Each case that shows the box also checks the shown text, and each case checks that "cat" reaches the result when accepted. A second test loops over languageList(), builds the dialog with the box shown, and checks two things: that the box's width is not less than its sizeHint width, and that the dialog is still 360 wide. It gathers every language where the text is cut into one failure message, then restores zh_CN.

Elsewhere, the main window has to hold the setting, pass its address to askLabel when drawing, and skip the dialog while the setting is on. The window-edit tests exercise that through draw-tick, draw-direct, close-direct and dont-ask steps. Translations for the new strings must be added for every language, or the width test may show the Chinese fallback and still pass misleadingly. That probably needs a check of the translation files.